The log list shows received lines and messages, but nothing says when each one arrived. When debugging a serial device, I need to know the timing between lines, down to the millisecond. I want the list to be able to show each line's local arrival time in front of it, and to turn that on or off. With it off, the log should look exactly as it does today. Memory per line should stay small, because the log grows without limit.

Line_store keeps every line as 8-bit text in one char buffer plus an end offset per row, and that is all a row carries. Once a line is appended, the time it came in is lost, so there is nothing to display. The fix has to capture the time when the line arrives, in add_item, and not when it is painted. Storing it as a formatted string would cost far more memory than a parallel vector of int64 milliseconds, so I'll keep a times_ vector beside ends_. It has to grow in append, be swapped away in clear, and be counted in bytes_held. append takes the time with a default of 0, so existing callers still compile.

I won't read a clock inside the list. Line_list gets an arrival_clock std::function, and add_item stores 0 when it is unset. The form can then hand over its own wall_ms source, which tests can fake. Display goes through one shown_text(row). It returns the plain line when times are off or the row is out of range, and otherwise puts the formatted time in front of the line. paintEvent should use shown_text. set_show_times has to drop the painted_rows_ cache and recompute the horizontal range, because every row gets longer by the prefix width. It should also return early when the state doesn't change. I'm also exposing bytes(row) as a string_view, so callers such as the session record can read rows without building a QString.

Tests should pin these down: times follow the injected clock, a missing clock gives 0, turning times on and off changes shown_text and the scroll width, and clear releases the times too.